The object tree code (path resolution, lookup and node creation) takes the whole Engine even though it only needs it to report script errors. This ties a low-level core module to the engine layer, drags engine, subsystem and VM headers into it, and makes it awkward to reuse or test on its own. The tree functions should depend only on the error-reporting state, with start-up wiring of the four trees kept outside the core module. Reported error numbers and the quit request must behave exactly as before. The tree tests and callers must follow the new arrangement.

Today ResolveObjectPath, WalkToParent, FindObject and CreateNamedNode all take an Engine&, but the only thing they do with it is pass it to ScriptError when something goes wrong: 100242 when spaces show up in a name where they are not allowed, and 100230 when a group along the path is missing. Because of that the tree source includes the engine, subsystems, text and VM error headers, and the header forward-declares Engine. BuildObjectTrees lives in the same file and reaches into engine.trees, which is the only part that really needs the engine.

The fix I want is to narrow the dependency to what is actually used. The four functions take an ErrorState& and call ScriptError with it, and the header forward-declares ErrorState instead of Engine. BuildObjectTrees has to leave this file, since it builds engine-owned state. It should probably move next to the engine's start-up code. The includes then shrink to checksum, sjis, errors and forbidden under core, and engine headers now live under engine/. I could have kept an Engine& overload as a thin wrapper, but that would keep the include coupling I'm trying to remove. Passing the quit flag separately as a second parameter would spread error plumbing across every signature. A single error-state reference is the smallest interface that still carries everything the reports need.

One thing I have to be careful about is the quit request. Callers and tests read engine.core.quitRequested after a failed lookup. TaskNodeByName compares it before and after FindObject to tell a reported missing group from a plain miss. The ScriptError overload that takes an ErrorState must therefore still raise that flag, probably through a link the error state holds to it. I need to check that this wiring is in place before relying on it, because if it isn't, TaskNodeByName would silently stop marking failures.

Callers have to follow. In the task command code, TaskNodeByName, StartSystemTask and TaskHandler pass engine.errors into ResolveObjectPath, FindObject and CreateNamedNode. Its includes move to engine/engine.h, engine/engine_loop.h, core/sjis.h and core/errors.h. The ScriptError call in TaskHandler for 101400 still takes the engine, which is fine since that code is engine-level. The layer, sound and menu subsystems probably call the same tree functions and need the same treatment. Whoever called BuildObjectTrees needs its new location, which still needs a look.

Edge cases stay as they are. A missing last component returns null without reporting, while a missing intermediate group reports 100230. A leaf in the middle of a path ("x/y/z" where y is a leaf) counts as a missing group. Kind 0, 1 and "other" select leaf, group or either. None of this logic changes. Only the parameter it reports through does.

For the tests, the fixture's add helper and every ResolveObjectPath and FindObject call switch to f.engine.errors, and the include moves to engine/engine.h. The assertions should stay exactly as they are, because they are the point. After the spaces case, firstStopNumber is 100242 and quitRequested is set. After the missing-component lookup nothing is reported. After the leaf-in-the-middle lookup, firstStopNumber is 100230 and quit is set. The start-up test should still find SYSTEM with order key 100, two children under the task root with an unnamed group first, and the W0, S0 and M0 base groups, with W0 matching the window's root layer. Those checks confirm that moving BuildObjectTrees changed nothing observable.